After a batch, the only trace of what happened to each file is a message box for the ones that failed, plus the running counters. Users want a per-file account they can keep or export: for each row, whether it was written, skipped by the no-enlarge rule, or failed. Where known, the account should also give the source and output sizes in bytes and pixels, and for failures the exact message the box showed and the underlying reason. The compression step therefore has to hand this information back per file. Today it is lost once the box is dismissed.

Today `CompressFile(source, target, format)` returns only a bool and bumps `SkippedCount`, `FailedCount` or `WrittenCount`. `Fail` formats the message from the string id and path. It builds the reason with `DescribeFailure` and passes both straight to `messages_.ShowFailure`. `LoadAndScaleImage` reads the source's width and height and computes the `TargetSize`, but it keeps them in locals, so nothing outside knows the source's pixel size. The batch code that wants a report has no way to learn a file's result, its dimensions, or why it failed.

I'll keep the bool contract and add an optional `FileOutcome*` to `CompressFile`, defaulting to nullptr. Existing callers, including the MIME-type overload, stay as they are. I considered returning a richer struct instead. That would ripple through every caller and the worker thread's handling for no gain, since the batch already owns a per-job record it can point at. The worker fills the outcome and the calling thread reads it after the done event. `Fail` gets the same pointer so the failure branch fills it in one place.

The reason needs care. `DescribeFailure` wraps the text in `IDS_REASON_LINE`, and that line is right for the box but wrong for a report column. I'll split it. `FailureText` produces the bare "reason: detail" string, falling back to `FailureName` when the string table has nothing. `DescribeFailure` becomes that text inside the reason line, so what the user sees doesn't change. In `Fail` I'll format the message once and use that same string for both the outcome and `ShowFailure`, so the report's message matches the box word for word.

For dimensions, `LoadedImage` gains `sourceWidth`, `sourceHeight` and `target`. They are set right after the source opens and the size rule runs, before the no-enlarge check, so a skipped file still reports its source size. An unreadable file leaves them at 0, which matches what the report promises. The after-size comes from the bitmap when there is one. A skipped file probably has no bitmap and keeps 0. A failed file might have had a scaled bitmap before its save failed, so `Fail` explicitly zeroes `widthAfter` and `heightAfter`, because nothing was written.

There are some edge cases. If an exception escapes from inside `LoadAndScaleImage`, for example the out-of-memory catch, the before-dimensions are never copied and stay 0. If the exception comes during the save, they are already filled. Either way `Fail` marks the file Failed with the `OutOfMemory` reason. The `IDS_NOT_AN_IMAGE` case still names the source path, and other failures name the target. Byte sizes don't belong in the compressor. The batch code will stat the source before and the target only when the result is Written. The job struct and worker entry also need the outcome, and the header needs to include the report types and declare `FailureText`.

Tests should pin down the following. A written file gets result Written with after-dimensions equal to the scaled bitmap. A skipped file gets Skipped with source dimensions and zero after-dimensions. An unreadable file gets Failed with zero dimensions, `IDS_NOT_AN_IMAGE` formatted with the source path, and the right `failure` enum. A save failure leaves after-dimensions at 0 even though a bitmap existed. The stored message equals what `ShowFailure` received. `reason` lacks the reason-line wrapper, and `DescribeFailure` output is unchanged. Passing nullptr behaves exactly as before, counters included.